A stage polygon file can give corner coordinates far off the screen, such as huge positive or negative values. These are taken as they are, and later sums or products of corners can overflow. Such corners should be held near the screen so that hit testing stays well defined.

Right now loadFromText pushes whatever f.getInt returns for each pointN straight into polyX and polyY. A damaged or hostile file can set a coordinate like 55555555555360 or -99999999. These values have no meaning as screen positions, and arithmetic on pairs of corners, probably in pointInPolygon, could overflow. Rejecting the whole file would be harsher than needed, and the reader already tolerates odd input. So I clamp each coordinate to ±kFarOff (100000) as it is read. That keeps a stray value usable while bounding every later sum or product. 100000 is far beyond any real screen, yet small enough that sums and differences of corners stay in int range.

The fuzzer's header comment and its invariant should also say that every corner's absolute value is at most 100000. In the unit test, a huge x and a large negative y should come out as exactly 100000 and -100000. I should check what getInt does with a value beyond int range, since the test's x is larger than that, and the test expects it to end up at 100000.